In the table settings dialog, a user who is allowed to store views can type a view name and press OK without picking a slot to store it in. The dialog then accepts the settings as if the name meant something, and the view is probably never saved where the user expects. The dialog should refuse: tell the user that the named view needs a place, stay open, and emit nothing. Once a slot is chosen, OK should go through and pass on both the name and the chosen slot.

The existing test tableSettingsFillsAndBuildsTheView shows the OK path. It emits signalSetViewInfo with the built clViewInfo as the first argument and the views combo's index as the second. With no slot picked, that index is 0 and viewName is empty. What the OK handler does when a name is typed but the combo still sits on its empty first entry needs a look. It probably emits anyway, with the name and index 0, and the name is lost. The fix belongs in the OK handler. When lineEditViewName holds text and comboBoxViews has no place chosen, it should show a message built from the translatable "ViewNameWithoutPlace %1" with the name filled in, then return without emitting and without closing.

I would rather refuse on OK than clear the name without telling the user, or pick a slot for them. Both of those hide the mistake. I also keep the check on OK, not on every keystroke, so typing stays undisturbed. The case with no name and no place must still pass, as the other test expects. That test covers a user who cannot store views, where the name and combo fields are disabled. Since the new check depends on text in the name field, that case should be unaffected.

The test has to act like a user with storage rights, so it enables both widgets by hand. It installs a message answer provider that records each text, and it types "Lobby". A first OK click must produce no emission, leave the dialog visible, and record exactly one message with the expected text. After choosing index 3, a second OK must emit once, with slot 3 and viewName "Lobby". The test restores the default provider afterwards.